A late report currently has to be sorted into time order in the day index at the moment it is filed. That blocks the store, and the rest of the store path pays for it. The deferred store of a received report also drops its flag byte. Late reports should wait at the end of the index and be merged into order a moment later, at idle or on close. A report that was cut short should keep its flag. Reception should resume once a deferred store completes.

The store hooks and port hooks are growing. The idle handler will call FinishTimeOrder after RetryKeptReports whenever no store is busy. After the deferred main store clears MainStoreDeferred, it will call ResumeArrivalFeed so the lines queued behind the report get fed. This file is the recording test double for those interfaces, so it has to override both new pure virtuals or it won't compile. FinishTimeOrder should be an empty stub. Noting it would add a call to every recorded sequence and break tests that compare the exact order of calls.

ResumeArrivalFeed should do more than compile. The idle test checks that the feed resumes exactly once after a deferred store, so I'll keep a counter, arrivalResumes, and leave it out of the call log for the same reason as the stub. The case of a report cut short keeping flag byte 2 can use the existing PutReportInFile recording.